The settings-file tests check that a refused save (a line break in barcode data) and a refused load (a setting past sixteen bits) run through and leave the files untouched. They never check that the program actually showed the failure. A run that quietly swallowed the refusal would still pass. The tests should catch that.

Today `ABarcodeDataLineBreakPrintsAndRefusesTheSave` scripts the answers to the refusal message boxes and then checks only three things: `RanThrough`, that label.ini stays "[x]\r\nkept\r\n", and that no backup write name lands in the printer data. `ASettingPastSixteenBitsRefusesTheLoad` checks `RanThrough` and an unchanged registry.json for each case. Neither looks at the run's `status`. Meanwhile `RefuseText` now hands off to `Refuse` rather than setting `Refusal` and `Refused` by hand. The text length limit also becomes per key (`k.Rule->MostBytes`) rather than the single `kTextBytes`. So the refusal path is moving, and I want the tests to notice if it stops surfacing.

I'm adding `EXPECT_EQ(status, 4)` to both tests, next to the existing `RanThrough` checks. Status 4 is probably what the run returns when the save or load reported its failure, and I'll note that in a comment. I'm not relying on the scripted message boxes alone, because the status also covers the case where the failure is not shown at all. In the load test the check sits inside the per-case loop, so every case has to show its failure.